The publish tool currently warns about every folder entry inside an unpacked ZIP archive. It also warns about files whose folder would not exist yet when the archive arrives. These warnings are noise: folders are no concern to the launcher. Warnings should cover only entries whose names the launcher refuses to unpack, and that check should now include folder entries by name.

Today checkArchive has two extra checks. It flags any entry ending in '/' as a "folder entry" problem and skips it. For file entries it compares folderOf(full) against a set that foldersAtArrival builds from the manifest paths sorted before the archive. Both checks rest on the belief that the launcher cannot create folders, and they now produce false warnings. I am dropping them both, along with the existingFolders parameter, foldersAtArrival, addParentFolders and the call in publishClient. I keep the name check and extend it to folders: I strip the trailing slash and validate the folder's own path with updater::validateManifestPath. That way "../up/", "sub./" or a top-level "config/" still get flagged, while "sub/" and "sub/deeper/" pass.

The unit tests need updating. Folder entries and deep paths should yield no problems, and bad folder names should still produce the "has a name" message. The end-to-end publish test should write "sub/" together with "../x.txt". It should then expect a warning naming "../x.txt" and no mention of "sub/". oldlibs.zip stays exempt even when it holds a bad name.